Cut or Copy can still record the selection while the document is busy: while an operation of its own runs, while a save has not yet taken its written file in, or while another document's run reads it as a source. Any change made at such a time can be wiped or only half seen by the run. Cut and Copy should refuse a busy document, say why in the status bar, and change nothing.

Right now CutOrCopySelection has one refusal. It shows kCutCopyInUse while the previous cut or copy record is still in use. Otherwise it resets the record to the selection and, for a single cell, puts that cell's text on the clipboard. It never checks whether the document itself is busy. The other entry points are gaining that check: StoreEditedCell, UpdateCellText, paste, fill, split/join and find all call CVantrelDoc::RefuseWhileBusy before they change anything. Cut and Copy should follow the same pattern. Doing the check inside this one function is needed besides disabling commands, because the commands can still be reached while busy.

RefuseWhileBusy goes first, ahead of the in-use check. That way the busy reason shows in the status bar and nothing about the record changes. The function returns false in that case, as it does for any refusal. I am updating the header comment to say this. A test should hold the document busy, for example with a HoldBusyUntilTaken hold, and check three things: the call returns false, the record stays untouched, and the clipboard is not written.